The parameter table in the control chart window is a fixed grid of eight hard-coded columns. It ignores which columns the user chose for that window type in the chart options. It does not mark the parameter the charts currently show, and it cannot be used to switch parameters. The table should show exactly the columns the window's logic offers, with long-name tooltips on the headers. The current parameter's row should be in bold. Clicking a row or moving with the arrow keys should make that parameter current. Hiding or showing a column should take effect once the window refreshes.

Today the window builds a QTableWidget with zero rows and eight columns and sets the header labels by hand. Its contents therefore duplicate, or drift from, whatever the logic computes. The logic is gaining a ParamTable of its own through RenewParameterTable, ShowTableColumn and TableColumnChoice. It honours the per-window column mask in the options and rebuilds the per-parameter statistics when a sample is deactivated. The widget knows nothing about that table, so a column the user hides, or a statistic that changes after deactivation, never reaches the screen.

One option is to keep the QTableWidget and refill its items on every refresh. I would rather put a thin QAbstractTableModel over the logic and show it in a QTableView. The model reads rowCount, columnCount, data and headerData straight from ParameterTable(), so there is one source of truth and nothing to copy. The model holds a const reference to the logic. That is fine because the window owns both and the model is parented to the window. When the logic renews its table, the model only needs to report a reset, which a Renew method covering beginResetModel and endResetModel handles.

The model's roles carry the details. The display role returns the logic's string for that cell. The font role returns bold only for the row equal to Current(). The alignment role puts text columns (numbers 2 to 5: name, units, tolerances, scale) on the left and centres the figures. The header's tooltip role looks up the column prototype by number and returns its long name; if the lookup fails, no tooltip is given. Every lookup is bounds-checked against rows and columns. The model could briefly be asked about an index that a column change has just removed, so an invalid index gets an empty QVariant. That guard is cheap.

For interaction, clicks and arrow keys both go through the current index. So I will connect to the selection model's currentChanged, which is why QItemSelectionModel is needed. There I set the logic's current parameter to the new row. Then the bold row and the charts follow. Bold depends on Current(), so the model has to be renewed after that change too, or the old row stays bold. After a reset the view's current index has to be restored to Current(), because a reset drops it. The QMenu include points to a header context menu for choosing columns via TableColumnChoice and ShowTableColumn. Refresh must renew the model as well.

The existing test looks for the table as a QTableWidget and calls rowCount on the widget. It has to look for a QTableView named "parameters" and ask the model instead.

A new test should open the demo with three parameters. It should check that the model's rows and columns match the logic's ParamTable cell for cell, and that the first headers read "#" and "Параметр". The second header's tooltip should be "Название параметра", and row two's name should match parameter 3. Row 0 should start bold. A click on row 2 should make Current() 2 and move the bold from row 0 to row 2. After that, Key_Up should leave Current() at 1 and the view's current row at 1. Finally, ShowTableColumn(1, false) followed by Refresh should drop one column, so the first header becomes "Параметр".